The register always works in dollars. Amounts, change, cash rounding and the drawer count are all fixed to one currency and one number format, whatever the seller prefers. Sellers need to choose their own money in a settings window they can reach from anywhere, with F10 or Ctrl+comma, and have the choice kept between runs. A day already open in another currency must stay in that currency until it is closed. The seller is told when this happens, and also when the settings file is damaged.

The register window now has no idea what money the seller uses. The open-day prompt formats cash with dollarsText, and the sale, the file's decimal separator and the sales log all get dollars by default. I want the window to own one SellerMoney and hand it out through a single setMoney. setMoney updates the sale, the file's separator, the log's currency code and the day window if it is up, so every copy follows the window's. Startup reads the settings file early in main, because the boxes take their decimal separator as they are built. It then gives both the file and the loaded Settings to useSettings. The window keeps the file so that showSettings can save through it, or make one in the file's folder if there was none.

The tricky case is a day left open in another currency. Its cash was counted in that currency, so switching would corrupt the count. useSettings checks the current day. A day with no recorded currency counts as USD. If the day reads cleanly, its currency differs from the chosen one, and Currency knows it, I build the money from the settings with the day's currency and with held reset. I also store a notice. main shows that notice, after any file problem, before asking about the open day. Tests should pin down that a clean open day in EUR keeps EUR with a notice, that a day that can't be read or has an unknown currency falls through to the chosen money, and that setMoney reaches the sale and the log.